The strict modified UTF-8 decoding behind DataInputStream.readUTF is private to that class. Other runtime code, probably the platform's file and record-store support, needs exactly the same reading and should not carry its own copy. The rules and readUTF's behaviour must stay the same.

Today the decoder sits in an anonymous namespace in the DataInputStream source. It takes one byte for 0x00 to 0x7F, two for 110xxxxx 10xxxxxx and three for 1110xxxx 10xxxxxx 10xxxxxx. It checks only the continuation bits, so overlong forms such as C0 80 are accepted. It fails on a lead byte from 0x80 to 0xBF or from 0xF0 up, and on a sequence cut off by the end. The runtime charsets header already has modifiedUtf8Length and encodeModifiedUtf8, so the matching decoder belongs beside them in rt. I won't fold it into decodeBytes as another charset: that function is lenient, while readUTF needs the decoder to return false so it can raise UTFDataFormatException.

I move the body unchanged into the charsets source, which still needs a look. I declare it in the header with a comment that sets it apart from decodeBytes. DataInputStream then includes runtime/charsets.h and calls rt::decodeModifiedUtf8. Tests should pin a round trip with encodeModifiedUtf8, C0 80 giving unit 0, acceptance of an overlong form, rejection of stray continuation and 0xF0 leads, rejection of truncated two- and three-byte sequences, and readUTF behaving as it does now.